Every exported client function goes through one call frame defined in a header. Today that header pulls in the dbus-c++ binding and the client-object header, and holds the whole connection setup and error handling inside a template. Every source file that includes it therefore compiles against the binding, and a copy of the frame's try/catch is stamped out for each exported function. The frame should compile once, in one source file, and the header should stop exposing the binding. The behaviour must not change: error lines, return codes, allocation-failure handling and teardown order.

Right now the header declares CallObjects with its nested InFlight, Dispatcher and SurplusReference classes. Their members name DBus::BusDispatcher and DBus::Connection, so the header has to include dbus-c++/dbus.h. The callService template builds a CallObjects and opens the connection. It then runs prepare(), constructs a LabelMgrClient with LABELMGR_OBJECT_PATH and LABELMGR_SERVICE_NAME, and returns body(client). A std::bad_alloc becomes kAllocationFailed. Any other std::exception, or anything unknown, writes an error line to errOut and returns busCode. Because this sits in a template, each exported function carries its own copy of the frame, and every includer sees the binding's headers and the client class definition.

Only prepare and body actually vary between callers. Everything around them can be one ordinary function, runFrame, defined next to CallObjects in the source file. The catch is that runFrame cannot be a template and still take arbitrary lambdas. std::function is the obvious choice, but it can allocate, and an allocation failure has to reach the frame's own bad_alloc handler rather than escape a noexcept function before the try block starts. So I will add a small non-owning callable reference instead. It holds a void pointer to the caller's lambda and a plain function pointer that casts the void pointer back and calls it, with an if constexpr so the void-returning case compiles. It never copies and never allocates. The price is lifetime: it must not outlive the call it is passed to. That holds here, because callService passes its own named parameters straight into runFrame and they live for the whole call. The constructor takes F& and goes through std::addressof and a const_cast to void*, so a lambda deduced as const from the forwarding reference still binds, and an overloaded operator& does no harm.

With the frame gone from the header, LabelMgrClient only has to be named as a parameter type. A forward declaration is enough there. The class itself and its constructor, which sets LABELMGR_CALL_TIMEOUT_MS, move into labelmgr_proxy.h and its source, and the separate label_mgr_client.h goes away. Callers whose body lambdas call methods on the client need the complete type, so each one switches its include to labelmgr_proxy.h, or drops the old include where it already had that one. CallObjects moves into the frame's source file unchanged in meaning. I need to check that the reverse destruction order still holds there: connection, then surplus reference, then dispatcher. SurplusReference gets its own header. I should also confirm the private-member access it relied on still compiles where it now lives.

Several includes the header no longer needs can go: new, exception, optional and the binding. It gains memory, type_traits and utility for addressof, is_void and forward.

A few edge cases need care. callService must stay noexcept, and runFrame is declared noexcept too. The order of events has to stay the same: open, then prepare, then construct the client, then run body. The error line should still come after the match rules are removed and before the connection closes. Body's int result must pass through untouched.

Tests should pin down each outcome. A throw from prepare or body should write the error line and return busCode. A bad_alloc from body should return kAllocationFailed without writing a line. An unknown exception should give "unexpected failure". A successful body should have its value returned. A translation unit that includes only the header should compile without the dbus-c++ headers being reachable.